On the login window, text that is set at runtime does not fit the space the layout gives it. This covers the regular prompt, a notice passed in when the login screen is shown again, the auto-login checkbox label, and the status or error messages during and after a login attempt. Long strings, such as translated catalogues or a failure message with technical details, are cut off or run past the panel's edge. Each of these texts should wrap within its panel and be shown in full, whatever the language or brand. An unreadable login or error message leaves the user stuck.

Right now the login frame's constructor only calls SetLabel on the prompt label, and on other controls such as the auto-login checkbox, with strings taken from the string resource and FormatString. The XRC layout was sized for whatever placeholder text it carries, and nothing relays the panel after the labels change. ShowLoginScreen does the same with a non-empty notice. SetLoggingIn, OnLoginSucceeded, OnLoginFailed and Cancel all set the status or error label directly. A wxStaticText does not wrap by itself, so a longer string either gets clipped at the control's current size or pushes past the panel.

For the prompt I want it to wrap to the width the panel actually has. The prompt's own size is not a useful measure, because after SetLabel it becomes the unwrapped text's width. So I set the label, lay out the parent, and take the parent's client width less twice the prompt's x position. That assumes the margin on the right matches the margin on the left, which I think is how the layout is built. Then I wrap to that width and lay out again so the sizer picks up the new height. If the prompt has no parent I return after setting the label, without wrapping it. If the width comes out zero or less, for example before the window is sized, I skip Wrap so the text isn't broken into one word per line.

For the status and error labels I take a simpler route, through a SetStatus member that is null-safe and wraps to the label's current width. Those labels sit in panels whose sizer already decides their width, so that width is the right bound. The helper also replaces the scattered null checks in the other file: success, failure (in both the minimal and the full layout) and cancel. One case to watch: the width used is whatever GetSize returns when SetStatus runs. If a label has not been sized yet, the wrap will be poor, and the calling code may still need a Layout. Cancel already lays out m_logging_in_panel.

The constructor also sets the auto-login checkbox label with the brand name substituted in. That can be longer than the XRC text, so after those settings are applied I lay out m_login_panel once before the drag handler is pushed.

To test this, I would build the real login frame with the shipped skin, each brand style and each catalogue language. I would run a login that fails with technical details and check that no shown label control is smaller than its best size. The clipped-label screen check does this by comparing GetBestSize with GetSize, and it skips controls that are covered by another panel. The test should also check that the text stays readable against its background.